Importing into a folder that was removed earlier in the same transaction can still report the folder as existing, so objects get filed into a missing folder. Every folder check should ask the database, so that a missing folder is always refused.

Today RDA_BaseImpl keeps a single remembered folder id together with the transaction depth at which it was remembered. folderExists in both BaseRDAImpl and RepositoryObjectManagerImpl answers true for that id without a query, and the task and profile-job imports call folderFiled after storing. The memory is dropped only when its transaction level ends or another folder is remembered in its place. Nothing clears it if the folder is deleted while that level is still open, so the contract "an import into a folder that does not exist must not answer true" can be broken. It also relies on static_casts that assume every connection is an RDA_BaseImpl.

Keeping the cache and invalidating it on folder deletes would mean finding every delete path, and the cache saves only one small lookup per object. I'd rather drop it completely. That means removing rememberFolder and folderKnown with their members, the depth reset in endTransaction, connection(), folderFiled and its callers, and the rda_impl include. A test should delete a folder and then import into it inside the same open transaction, and expect the import to be refused.